The bench driver has no way to measure how the viewer copes with a very large file: opening it, jumping to the end, and paging through it. I want a view measurement that can be asked for by name, but only on request, since it walks 4 GiB.

Today main runs the tables that choice.Wants selects (engine, find, list, tree). From its name, Wants probably answers yes both when --only is absent and when --only names that table. If I add a view table the same way, it runs on every default invocation, and walking a 4 GiB sparse file is too slow and heavy for that. So I call it only when choice.only is set and compares equal to "view" with strcmp, and skip it otherwise. I put a short comment there saying why it differs from its neighbours.

The table function is declared in the shared bench header. It takes the BenchFiles pointer like the list table and returns 1, or 0 on failure, so it folds into ok with &=. The usage line at the top has to list view among the --only choices. A check should confirm that a plain run skips the view table and that --only=view runs it and nothing else.